When a conversion fails, the converter prints one catch-all message: "not an Ogg Vorbis stream, damaged …, or too long for a WAVE image below 2 GiB". The user cannot tell which of these happened. A file that is not Ogg at all, a stream with broken headers, damage partway through, an image that would pass the size limit, and plain lack of memory all read the same. The error should name the actual cause, and suggest a remedy where one exists. It should offer --memory only for mid-stream damage, and should explain that a 32-bit build runs out of memory well before 2 GiB.

Right now `decode` gets only a 0 or a 1 back from `oggFileToWaveSplit` and `oggMemToWaveSplit`. On 0 it builds a single reason string that lists three causes: not an Ogg Vorbis stream, damaged, or too long. Its only variation depends on whether `req.memory` is set: "in its headers" for memory, or the --memory hint for a file. The comment in `pathsUsable` even says the converters only answer yes or no. That is also why the file is opened there first, so the system's reason still gets through for unreadable files. The real cause is known somewhere inside the decoder, but it is thrown away before it reaches the caller.

I want the converters to report why they failed through an optional out-parameter of the new `OggFailure` type, defaulting to null. I could instead change the return value to negative codes. But other callers, the music commands, treat the result as success or failure and answer -1 whatever the cause, so an out-parameter leaves them untouched. On the tool's side, `decode` passes a local failure value initialised to `OGG_CONVERTED` and hands it to a small function that turns each cause into text. The --memory hint appears only for `OGG_EDAMAGED`. That code comes only from a file, because the memory path keeps the samples before the damage. The out-of-memory message adds the 32-bit note only when pointers are narrower than 8 bytes.

`OGG_EOPEN` can still happen even after the probe, for example if the file goes away between the probe and the converter. I will show `strerror(errno)` for it and clear `errno` before the call, so a stale value from earlier work is not reported. `OGG_EARGUMENT` should not arise from this tool, so it falls back to a bare "cannot convert". The comment in `pathsUsable` needs rewording, since the converters will now say why they failed. A test should pin, for both file and memory, the cause produced by each fixture: a bad sample size, a missing file, non-Ogg input, cut headers, mid-stream damage, an oversized claim, and a near-2 GiB stream whose result depends on the pointer width.